Headless scripts only ever see an inert bus. Nothing plays the fire/alarm controller, so a script cannot check how the panel reacts to a controller that answers requests, raises a fault, goes into maintenance or lockout, winks, resets the panel or falls silent. Script authors want a `controller` command with the words on, off, fault CODE, maintenance, lockout, commissioning, wink, reset, silent and clear. It should put a controller emulator on the bus and send what the emulator reports to the script output. Then these panel behaviours can be tested without hardware.

The script parser and `ScriptStep` are getting a `Controller` op. Its `number` holds a `ScriptController` value and `bytes` holds the fault code. The runner's step switch in this file has no case for that op, so I need to add one. The emulator already has an API in `controller.h`: `CTL_Create`, `CTL_SetOn`, the `CTL_Inject*` calls and `CTL_ClearEvents`. I plan to create it lazily on the first controller line, guarded by `CTL_Exists()`. Scripts that never mention the controller then keep the inert bus exactly as they have it now. Creating it unconditionally at startup would change that default.

The emulator needs a clock. I take it from `SIM_GetHostTime()`, turned into local seconds with `minutesWest` and `daylightSaving`. That lines up with the host time the panel started from. I add the seconds the simulation has run, from `SIM_Ticks().nowMs()`, because a controller line can come well after the cold start. There is no state file: an empty path and false. Each line the emulator reports goes to `output.line`, so it shows in the script output next to everything else. After either runner finishes, `HEADLESS_Run` has to call `CTL_Destroy()` before `output.flush()`. Otherwise the emulator outlives the run and its last lines may be lost. I assume the destroy call is harmless when nothing was created, but I still need to check that.

For a fault, I read `s.bytes.at(0)`. The parser always stores exactly one nonzero code, so `at` only guards against a mismatch between parser and runner. Off keeps the emulator object and just switches it off. The parser tests already cover the bad forms and the hex codes. A runner test should check three things: a script without controller lines behaves as before, `controller on` produces `@ controller` lines in the output, and an injected fault reaches the panel.